Re-applying a dialog template to a dialog that is already open goes wrong when the dialog has several controls without an id, such as plain text labels with id 0xFFFF. Every such template item is matched to the same first unnamed control. That one control gets moved and re-texted again and again, and the other labels stay where they were. When a dialog switches to a layout for a short screen, labels end up overlapping or off the screen. Each template item should reach its own control, so that every label is placed and filled correctly.

Today ApplyDialogLayout reads the template item by item and finds each control with GetDlgItem(dialog, item.id). It moves and resizes that control to the item's mapped rectangle, then calls ReloadControlContent. That function looks the control up again by id and uses SetDlgItemTextW for static and button captions. Ids are unique for named controls, so this works for them. All unnamed controls share 0xFFFF, though, and GetDlgItem returns the first one every time. So every unnamed item lands on one window, which ends up with the last item's rectangle and caption. The other unnamed labels never move. This starts to matter now that a dialog can switch between a tall template and a short one to keep every control on the screen.

The fix is to pair template items with actual controls by position. The dialog manager probably creates child controls in template order, and walking GetWindow from GW_CHILD through GW_HWNDNEXT probably gives that same order. I collect the children into a vector once before the loop. For item i, I use controls[i] when it exists and its GetDlgCtrlID equals item.id. Otherwise I fall back to GetDlgItem as before. The id check guards against cases where order and template disagree: the program may have created extra children, one may be missing, or something may have changed the z-order. In those cases lookup by id is still the best available guess. I prefer this to inventing ids for the labels. The templates and their resources stay as they are, and named controls behave exactly as today.

ReloadControlContent must work on the same window the layout chose. So it takes the control handle instead of the dialog and uses SetWindowTextW rather than SetDlgItemTextW. Otherwise an unnamed label's text would still go to the first 0xFFFF control. The icon, bitmap and list box branches already work through the control handle, so they only lose the extra lookup.

The unnamed counter now counts only 0xFFFF items that were found by id alone, meaning the cases that may still be wrong. How that count is used after the loop still needs a look, to confirm the new meaning fits. The index comparison uses a WORD against the vector size, and the bounds check comes before indexing. Any other callers of ReloadControlContent need their arguments changed to a control handle.

A test should open a dialog with several unnamed labels and apply an alternate layout. Each label should then sit at its own template rectangle and carry its own text. A box whose only text is an unnamed field should still show the full text without overlapping OK, and every visible control should stay within the screen.